The source tree puts headers in folders that don't match what they hold. Settings sit under app, match status and scoring under battle, shared integer helpers and shot pools under fighters, menu mechanics under screens. Headers should be grouped by domain so the layout is easier to navigate, and this file must keep building afterwards.

This file reaches into app, battle, fighters and screens for things that don't belong there: settings, battle status, scoring, the effect pool, the integer-part helper, items, shot data and pools, and menu mechanics. The project-wide move files them under core, match, effects, hud, projectiles and design. The sibling battle sources get the same treatment, so this file only needs its include paths pointed at the new locations. battle/combat_rules.h, fighters/fighter_control.h, fighters/jiki_data.h and platform/platform.h stay where they are.

I'm only changing paths and re-sorting the block alphabetically. Nothing here changes behaviour, and constants such as kAutoBombInvulnerability stay as they are. I'm not adding forwarding headers at the old paths, because that would hide missed references. Any other includer of these headers still needs a look. The real test is a clean build, with battle behaviour unchanged.